Recalculating totals for a whole competition loads every participant and team row again for each participant, even when the caller already holds those rows. That repeated reading is wasted work. The calculation should be able to use rows the caller already has, and still read any row that is missing.

Today TParticipantCalculateTotals::Execute always builds a fresh TParticipantBO and loads it through the transaction. It then hands that row to TOpenMatchParticipantTotals, which copies it with Assign. After that a TOpenMatchTeamTotals reads the team again. A caller that recalculates every participant of a competition already holds these rows, so each participant costs extra loads for data it already has. I want the header to take an optional, non-owned lookup of the competition's participants and teams, the same way SetDisciplineTree works for the tree. It also needs a const pointer, FParticipantRow, that points either at the row found in the lookup or at FParticipant when I had to load it myself. Keeping FParticipant as the owning unique_ptr only for the loaded case avoids copying rows out of the lookup.

The edge case is a participant that is not in the lookup, or no lookup at all. Then it must still read as a new row, exactly as before. Every use of FParticipant outside the load in the .cpp must move to FParticipantRow, including the team ID check. The lookup also has to be passed on to the participant and team totals. A test should show that a participant missing from the lookup still gets loaded, and that the results match with and without a lookup.